The application has no way to back up the database or to check it. A synchronisation merge can rewrite a large part of the data with nothing kept of the state before it, and a damaged search index goes unnoticed: searches simply miss rows. On SQLite a full-text index can drift from its text, and the engine's own integrity check does not catch this. I want a whole, consistent backup taken before each merge, with no merge if that backup fails. I also want a database check that reports storage problems and index drift, and a way to rebuild the search indexes. Both engines must support this.

The SQL dialect layer covers bulk fills, journaling and settling, but it has nothing for reading a fixed state of the database, copying it, or judging its health. The backup and check code will call through the dialect, so the base class needs new hooks. A snapshot statement and a table-columns query are pure virtual, because both engines can answer them. A copy-into-file statement and an integrity query default to empty, for engines that have neither. The gap count defaults to zero. Rebuilding the indexes is pure virtual. Postgres gets its own versions, so here I only fill in SQLite.

For SQLite the snapshot is `BEGIN DEFERRED`. The lock is taken at the first read, and from then on the transaction sees one state. `VACUUM INTO ?` writes a whole, consistent copy in one statement, which beats copying pages by hand. `PRAGMA integrity_check` gives one "ok" row or one row per problem, which matches the contract. Column names come from `pragma_table_info(?)`.

The hard part is index drift. The FTS5 indexes are external-content, so the integrity pragma does not compare them with their rows. Every indexed entry has a row in the `<name>_docsize` shadow table, with `id` equal to the content row's key. So I count table rows whose key has no docsize row (unindexed) and docsize rows with no matching row (stray). The shadow table might be missing entirely, for example if the index was dropped. In that case the joined query would fail, so I first look it up in `sqlite_master` and, if it is absent, report every row of the table as unindexed. To repair, I first call `createSearchIndexes` so any missing piece is put back. Then I send FTS5's `'rebuild'` command to each index, all inside the caller's transaction.

Tests should delete some docsize rows and insert a stray one, then expect exact counts. They should drop the index and expect all rows counted as unindexed. After a rebuild both counts should be zero. A fresh database should give "ok" from the integrity query. The screen tests already check that the merge names its backup, and that no merge happens when the backups folder cannot be made.